An answer from the alarm window can reach the wrong run. If a run is stopped or restarted while an alarm is still on screen, a late Continue or Stop acts on whatever run is current. The stale alarm also stays open after its run has ended. A reading from the Speak button keeps going when a run starts, so Speech alarms cannot be heard over it. Each answer should affect only the run that raised its alarm, and a run that ends should take its alarm away. The test fakes must be able to show all of this.

The fake run host records each shown alarm with a plain int id. That id says nothing about which run raised the alarm, and the fake has no way to take an alarm off the screen. The host interface is changing in three ways: showMessage takes an AlarmId (run plus row), a closeMessage call withdraws an unanswered alarm when its run ends, and answers come back through answerContinue and answerStop carrying that AlarmId. The fake has to follow the interface or it will not build. I keep recording the row in ShownAlarm, so the existing assertions keep working. I also keep the whole AlarmId of the alarm on screen in an optional, which closeMessage resets. A test can then check that ending a run clears the screen, and that an answer built from an old AlarmId leaves a later run alone.

The speech fake needs more hooks. The speech interface probably gains readingBegun and stop, and the fake implements both. stop clears speaking and counts its calls, so a test can assert that a reading was cut off. A begun flag models an engine that accepts text but never speaks it. The harder case is what happens during a blocking reading. The real Speak button reads row by row and processes events in between, so Start, Stop or closing can land in the middle. A one-shot whileReading callback runs inside a waited SpeechSpeak, with speaking set so that runningState reports Speaking. Through it a test can press Start mid-reading.

With these fakes, tests should pin down four things. An answer to an alarm from a stopped run changes nothing. Stopping a run with an alarm open closes it. Starting a run during a Speak reading ends that reading instead of letting it finish. Notices and beeps held back while the run was armed are given only once it ends.